Dialog templates can mark a list view as "sortascending", but our skinned list control ignores that. Rows come out in whatever order the caller inserts them. Lists marked this way should keep their rows ordered by first-column text, ignoring case, so they read as users expect.

Today SkinnedListCtrl::InsertRow hands the caller's position straight to the model. The header has no notion of a sorted list, and when MakeDefaultControl meets a "listview" it builds a plain control. Callers that fill these lists usually pass 0 or the current count, so they never get alphabetical order. I'll add a sortAscending_ flag with a setter and getter. When the flag is on, InsertRow ignores pos and binary-searches the existing column-0 texts. The comparison is QString::compare with Qt::CaseInsensitive, run on FromGameText of both strings.

Equal keys land after the existing ones, so "bob" followed by "BOB" keeps insertion order. That mirrors how a stable sorted insert behaves. I prefer this to sorting through the model or the view's sort machinery, because then row indices returned to callers stay plain positions. The dialog builder sets the flag from the "sortascending" style. The test should insert mixed-case names at position 0 and expect al, Alice, bob, BOB, carl.